Large reads from the Postgres store are slower than they need to be. Queries expected to return many rows go through a server-side cursor. They are fetched in batches, and every batch costs another round trip. Reads of a million rows should stream from the server in one go, with memory use still bounded.

The results must stay exactly the same. Parameters still apply, NULLs stay distinct from empty values, and both 4- and 8-byte numbers still read correctly. Errors still surface as StoreError.

Small queries keep their single-answer path.

Today `PostgresReader::query` has two paths. For `Rows::Few` it sends the statement with `PQexecParams` and asks for a binary answer. It then walks the rows with `PostgresRow`. For `Rows::Many` it declares a `NO SCROLL` cursor named `reading` over the statement. It loops `FETCH 10000 FROM reading` in binary until a batch comes back empty or the visitor returns false, then closes the cursor. Memory stays bounded, and a visitor can stop early. But every ten thousand rows cost a round trip, plus the declare and the close.

I want the many-rows path to be a binary `COPY (sql) TO STDOUT`. The server then pushes rows as fast as it produces them, and `PQgetCopyData` hands me one row per call. Memory stays at one row. I could have kept the cursor and raised the batch size, but that only trades round trips for memory.

The cost is early stopping. COPY cannot be abandoned cleanly, so once the visitor says stop, I keep draining rows and just stop calling it. That seems acceptable for how these reads are used, but it is a behaviour change worth knowing.

COPY takes no bind parameters, so the statement needs its parameters written in as literals. Numbers go in with `std::to_string`. Bytes become a hex `'\x…'::bytea` literal. Text goes through `PQescapeLiteral`, and a null result from that is a `StoreError`. I substitute from the last parameter down, so that replacing `$1` does not eat the start of `$10`. Within one name's pass, the search resumes after the inserted literal. The few-rows path keeps real parameters, so the server can still plan it as usual, including its parallel workers.

Decoding binary COPY means handling the framing myself. The first message carries the header: an 11-byte signature, a 4-byte flags word and a 4-byte extension length. I skip that header and the extension before the first tuple. Each tuple is a 16-bit field count, then for each field a 32-bit length and its bytes. A length of -1 means NULL. The trailer is a count of -1, which `read` must reject, along with anything truncated.

I represent NULL as a default `string_view`, whose data pointer is null. A zero-length non-NULL field comes from `substr` and keeps a real pointer, so `isNull` can tell the two apart. Numbers decode exactly as `PostgresRow::number` does, so I lift that big-endian logic into a shared `bigEndian`. Anything neither 4 nor 8 bytes, including NULL, still reads as 0.

After the data, `PQgetCopyData` returning -2 is an error. Then I must drain `PQgetResult` until null, requiring `PGRES_COMMAND_OK` each time, or the connection is left unusable. The `FETCH` constant goes away, and the comment in `query` needs rewriting.

Separately, the web server is to run a thread pool of 32 with a two-second keep-alive. The idea is that idle browser connections do not starve requests, which each take a store view only while they run. How that interacts with the reader pool probably deserves a look.

Tests should run a many-rows query with more than ten parameters. The parameters should include text with quotes, arbitrary bytes and negative numbers. The tests should pin down:
- NULL versus empty text and bytea;
- int4 and int8 columns;
- an empty result;
- a visitor that stops early, after which the same connection still answers a following query;
- a server-side error during COPY surfacing as `StoreError`.